Our GUI tests reach straight into the main window's members (the line list, the undo, save, copy, check, test and close actions, the panel buttons, and so on). Because of that, the window has to keep all of these public, and any rename or restructuring of its internals breaks tests that only care about behaviour. I want the tests to find the controls they press, trigger or inspect the way a user-facing tool would, by a stable name, so the window's internals can be tidied freely. Every test must still check exactly what it checks now.

Right now the undo-and-check tests, like the open-image, document and full-disk suites, write things like Main().lineList->SelectedIndex(), Main().undoAction->trigger() and Press(Main().lineList, Qt::Key_Delete). Each of those ties the test to a named data member of the main window. The window probably exposes them only for the tests' sake. That blocks making them private or reorganising how the window builds its menus and panel.

Qt already gives every QObject a name and a findChild lookup. So the least invasive route is to give each control a stable objectName and let the test fixture fetch it by that name. I plan a small set of fixture helpers. Action(Main(), "undoAction") returns a QAction. List() returns the line list, since it is used so often that spelling its name every time would be noise. AllNamed<T>(Main(), {...}) collects a batch for the document-commands test, which lists buttons, enabled-with-document items and always-on items. I keep the existing member names as the object names ("saveAction", "copyAction", "lineMenuEdit" and so on). That way the mapping is obvious, and a reader of an old test can still tell what is meant.

I considered two other shapes. One is public getter methods on the window. That still widens the window's interface one function per control, which is the coupling I want gone. The other is a friend declaration for the test fixture. That keeps the tests bound to member names and layout. Lookup by name costs a string per use, but it only depends on the names, which I control in one place.

The risky part is a lookup that fails quietly. If a name is misspelt or a control never got setObjectName, findChild returns null, and the test would crash on the dereference rather than explain itself. The helpers should assert a non-null result and report the missing name. Names also have to be unique under the main window. The context-menu items (lineMenuEdit, lineMenuDelete, lineMenuTest, lineMenuFont) sit beside the main menu's editAction, deleteAction, testAction and fontAction, so they keep distinct names. I still need to look at whether those context-menu actions are parented so that a recursive search from the window finds them. Actions created without a parent under the window would be invisible to the lookup.

Outside the tests, the window's construction code needs setObjectName on every control the tests name. That means the list, each action the suites trigger or query, and each panel button in the commands test. Once nothing outside the window uses the members, they can probably move to private. I'll check for non-test users before doing that. The fixture gains the helpers, and every suite that touched these members switches over together. Otherwise the build breaks as soon as the members lose public access.

The tests themselves should pin down unchanged behaviour. Every command still undoes and redoes by its menu text. The selected index, enabled states, status messages and findings stay as they are. The document-commands test is the natural place to prove that every listed name resolves. If AllNamed fails on any missing name, that test alone catches a control someone forgot to name.